When a project's Git configuration turns on signature display for logs and names its own signature program, scanning the project's recent history runs that program. A scan should only read the repository. It should never start programs chosen by the repository's configuration. Commit messages should still come back clean, without any signature-check output mixed in.

The history query, kHistory, runs "log -20" with LOG_FORMAT and --no-color. Git still honours the repository's log.showSignature setting, so for each signed commit it calls whatever gpg.program the configuration names. That has two effects. The scan launches a program the repository chose. Its verification text also goes into the log output, where it can probably mix with the formatted fields and spoil the parsed message. The change to kChanges, which stops status from looking inside dirty submodules for a similar reason, points the same way: the scan should not start a Git under someone else's configuration. My plan is to turn signature display off explicitly on the log command line, probably with --no-show-signature. Clearing the setting for every call might also work, but a per-command flag is narrower and easier to see.

The test should build a repository with a single commit whose header carries a gpgsig block. It sets log.showSignature to true and points gpg.program at a script that touches a marker file and exits 1. After the scan it checks three things: exactly one recent commit, its message reads "signed", and the marker does not exist. The commit is written by hand with hash-object so the test needs no real key.